The simulated serial device disappears only when something explicitly asks it to. Scripted tests and scenarios need it to vanish on its own at a configured time, like a cable pulled mid-session, without a separate thread timing the request. A negative setting should keep today's behaviour.

Today the modem thread in PtySimulator::RunModem marks itself vanished and closes the PTY master only when vanishRequest_ is set. The option options_.vanishAfterMs is never checked. The loop's wait comes from nextDtrPoll and whatever modem_->NextDueMs() reports. So even if I add a deadline check at the top of the loop, the thread could sleep well past it when nothing else is due.

I'll read the deadline once into vanishAtMs and treat a negative value as disabled. I'll widen the existing vanish condition so that either the request or nowMs() reaching the deadline triggers the same path. That reuses the CloseMaster handling rather than duplicating it. I'll also cap waitMs at the time left until the deadline, floored at zero, but only while not yet vanished, so later iterations aren't forced into busy wake-ups. The deadline is compared directly against nowMs(), so it is probably an offset on that clock. Tests should pin down that the master closes near the deadline with no explicit request, even when nothing else is pending, and that a negative value never vanishes.